The customer, company and personnel forms each carry their own copy of the same "fit columns" helper, and each connects it to the grid's model reset by hand. Detail grids should size their columns this way without that duplication. The personnel form's asset (zimmet) grid never fits its columns at all and should.

Today the helper sutunlariSigdir is repeated in three form files. It calls resizeColumnsToContents on the grid's view, then caps each column at qMax(220, viewport width / 3). Each form also hooks it to modelReset through a lambda, and calls it again on page change, once the lookup texts exist. The logic belongs in DataGrid, which owns both m_view and m_model. So I am adding fitColumns, which does the same sizing, and setFitColumnsOnReset, which connects modelReset to it.

I keep the connection in m_fitOnReset and disconnect it before connecting again. That way, calling the setter twice does not fit twice, and passing false removes the hook. Disconnecting a default, empty Connection should be harmless. The forms then drop their copies and call these methods, and vZimmet gains the behaviour. A test should check the 220-pixel floor, the one-third cap, and that repeated calls leave a single connection.